In the allergy/intolerance history editor, the category and allergen combo boxes update the record only when the user picks an entry with the mouse or keyboard. If the selection changes in any other way, for example when a test or code sets the current index, the record and the allergen list are not updated. Every change of selection should be honoured, and loading the form should not mark the record as modified.

At present, m_categoria and m_allergeni are wired to QComboBox::activated. That signal fires only on user interaction. A programmatic change, such as setCurrentIndex from a test helper or another piece of code, never reaches cambioCategoria, and it never writes IDAllergene into the table. I want to switch both connections to currentIndexChanged so that every change of selection counts. That signal also fires in cases where we don't want a reaction. CaricaCampi calls ImpostaLista on m_categoria, and mostraAllergene clears and refills m_allergeni. Those are internal refreshes, and reacting to them would run cambioCategoria again (possibly recursively), write stale values and call SegnaModificato during load.

To avoid that, I put a QSignalBlocker on m_categoria around the ImpostaLista call in CaricaCampi, and one on m_allergeni before the clear/refill in mostraAllergene. I also guard the allergen lambda with a check that currentIndex is not negative, because an empty combo emits index -1 and that must not be written as IDAllergene. The blocker in mostraAllergene is created before the early return for the text case, so the clear is covered there too. A test should open an existing allergy and check that it is not marked modified. It should then change the category and the allergen programmatically and check that IDCategoria and IDAllergene are saved.